The application benchmarks currently run on whatever display they are started on and rely on the user wrapping them in xvfb-run. The real input they generate can then land on a desktop the user is working in. They should bring up an isolated X server of their own at startup, so their input reaches only them and they need no wrapper.

Today main() initializes Google Benchmark, points XDG_CONFIG_HOME at a per-pid temp directory, then calls wxEntryStart on the inherited DISPLAY. When that fails it tells the user to run under xvfb-run. If someone runs the binary directly in a desktop session, the toolkit opens windows there, and any synthetic but real input the benchmarks send goes to the live session. I want the benchmark itself to own its X server. I'll use a VirtualDisplay helper that launches Xvfb at 1920x1080 and exports the display before wxEntryStart runs. Start() returns false and Error() explains why, which we print before exiting with 1. The helper probably also manages shutdown when it leaves scope at the end of main.

The display has to start before the toolkit initializes. I'll place it right after benchmark::Initialize, so flags like --help are still parsed first. The wxEntryStart failure message no longer mentions xvfb-run. It now just says the display could not be opened. The header comment changes to match.

Cases to handle: Xvfb is not installed, a display number is already taken, and the server is not ready when wx connects. The helper needs to wait for the server to be ready. A test should check that Start fails cleanly with a useful Error when Xvfb is missing. It should also check that DISPLAY points at the new server rather than the inherited one, and that the server is gone after main returns.